Several imaging screens each load a picture file with their own copy of the same size-limited read logic. Only the mask screen uses a different height limit. Any fix or tweak to how pictures are vetted before loading has to be repeated everywhere. Loading should behave the same everywhere and be kept in one place.

Right now RewriteAs256Colours builds a QImageReader on the file and asks it for the size before decoding. It reads the picture only if the size is valid and both sides are at most kMaxSide. Otherwise it leaves the QImage null, and the caller reports that no readable picture is held. frmBitmap::ShowBitmap, dlgToolbar::cmdAdd_Click and frmIcon::openBitmap_Click carry the same block word for word. frmMask::DoMask differs only in capping the height at kMaxSide / 2.

I'll move this into a shared ReadPicture helper in PictureReader.h. It takes the path and an optional maximum size that defaults to kMaxSide on both sides, so the mask caller passes QSize(kMaxSide, kMaxSide / 2). Each caller keeps its own null check and its own message. This file then no longer needs QImageReader or ImageConstants.h. A test should pin down that the helper returns a null image for a missing file, an unreadable file, and a picture exceeding either bound, and that a picture exactly at the limit still loads.